Settings files with trailing bytes after a NUL load as if the junk were not there. A number too large for any value only gets the vague "not a settings file". Both should be refused with a message that says what is wrong: the NUL's byte position, or the field holding the huge number.

Today readSettingsContent parses the whole buffer with json::parse and exceptions turned off. Any failure is treated as discarded and reported with the single "is not a settings file saved by vortelline-studio" message. The parser treats a NUL byte as the end of input, so a valid object followed by a NUL and junk is accepted and the rest is silently ignored. A literal like 1e999 overflows a double, and the user only learns the file is "not a settings file", with no hint which control is at fault.

I'll first scan the fully read buffer for a NUL and report its offset. Then I'll parse with exceptions on and a callback that remembers the last key. That lets an out_of_range error name the field, with a plain "a number" when no key was seen. Other json exceptions keep the generic message.

In this test, the refusal list gains two cases. The first is the valid 42-character object followed by a NUL and "junk", which must say "byte 42 is a NUL". The second has Density set to 1e999 and must mention "\"Density\" has a number too large". The existing cases, like plain garbage and all-NUL content, still expect "is not a settings file".